The catalogue maintenance window misbehaves from the keyboard. When it opens, the focus is not on the catalogue list, so the keys do not start on the catalogues. In the folder list, pressing Return on a highlighted folder can reach the window's default button and close the window, when it should only open that folder. Moving through the folders and drives should only move the highlight, as it does in a file dialog. The window should start on its catalogue list, and Return in the folder list should open the folder and leave the window open.

Today frmCatMaint::Form_Load sets up the buttons but leaves the initial focus to Qt, so it can land on the drive box or the folder list rather than lstDB. The folder list opens a folder through itemActivated. That signal depends on the desktop: where activation happens on a single click, the mouse cannot move the highlight without opening. Return is also not consumed, so the dialog's default-button handling can act on it and close the window while the folder opens. The drive combo emits driveChanged on activated, which probably also fires as arrows or the wheel move through it.

My plan has three parts. First, give lstDB the focus at the end of Form_Load. Second, make the folder list open on itemDoubleClicked and handle Return and Enter itself in keyPressEvent, accepting the event so it never reaches the default button. Third, give the drive list the same treatment: set a browsing flag around arrow keys and the wheel so activated is ignored, open the drive on Return, and on focus out go back to the drive actually shown, except when the drop-down takes focus. I could instead catch Return at the dialog level with an event filter, but it belongs to the list widgets, and the header comment should state that Return is theirs.

One edge case is Alt-modified keys on the combo, which open the popup. A choice made from the popup must still open the drive, so the browsing flag stays off for those keys. The stored shown drive also has to be updated in showDriveOf, or focus out would snap back to a stale drive.

While I am here, listNewCatalog should highlight the new catalogue and enable the catalogue buttons every time, not only when the list was empty, so that Select opens what was just made. The existing unit test that expected the old highlight to stay must be renamed and changed to match. The test that emits itemActivated should emit itemDoubleClicked instead.

The unit tests should pin down focus on lstDB at open, and that Down in the folder list moves the highlight without opening. They should also check that Return opens the folder, shows its catalogues and keeps the window visible, with the same checks for the drive list. Beyond that, I want a window-manager test that goes through the real modal dialog opened by mnuFCatalogMaintenance. Because the dialog runs its own loop, the checks have to run from a polling QTimer: wait for active window and focus, press shift+Tab into dirList, then Down and Return. A watchdog closes the dialog if the test hangs.